The test where the store refuses an edit waits only for the cached row to be marked stale. That mark is written before the edit is sent, so the wait can end while the edit is still in flight. The edit can then land in the next test's store and change it. The test should wait until the edit has finished before it checks the cache.

Right now the test in ViewModelProductsTest edits "title" to "Refused" and calls Save. It then uses TMainThread::WaitFor, with a 10000 ms limit, until Cached("updatedAt", 1001) is null. But the view model writes that stale mark before the mutation goes out. So the condition can already hold while the request is still pending. The test moves on, finishes, and the late edit can hit whatever store the next case has set up. That makes the suite order-dependent and flaky.

The thing that actually marks the end of the edit is the mutation no longer sending. So I will wait on !FViewModel->GetApiMutation().IsSending() with the same limit. After that wait, I check the stale mark as a plain expectation, next to the existing title check. This pins down that the refusal keeps the row stale and the local title, rather than only showing that the mark appeared at some point. A short comment in the test will say why the wait targets the edit's end.